After a burst of connections, an event loop keeps holding memory it no longer needs. Each loop hangs on to many idle request buffers and exchanges, and each exchange may still carry its scratch storage. On top of that, the allocator keeps freed pages rather than handing them back to the system. A server that briefly served many clients therefore stays large long after it goes quiet. A warm, steady loop should still avoid the heap. But retained memory should be bounded by size, not by count, and a loop that has gone idle should let the system reclaim what was freed.

Today the pools in LoopContext are capped by count. giveBuffer keeps a buffer of the usual kBufferSize while fewer than 256 are pooled, and frees grown buffers. giveExchange calls Exchange::reset, which trims the scratch containers, and then keeps up to 256 exchanges. The count says nothing about bytes. An exchange is more than its own size: it keeps whatever scratch survived the reset. So 256 of them can pin a lot. And a request holds a buffer and an exchange only from its first bytes to the end of its answer, mostly within a single event. A loop rarely needs more than a few at once, so a pool of 256 is mostly left over from bursts.

The first step is to cap both pools in bytes. For buffers this is simple: pool a buffer only if the pool, counting the new one, stays within kPooledBufferBytes. Exchanges need to know their own weight. I'll have Exchange::reset return sizeof(Exchange) plus what its scratch budget kept. The pool then stores each exchange with its byte count and keeps a running exchangeBytes_. takeExchange subtracts the stored count when it hands one out. This means reset changes its signature, and response.reset has to take the budget too. Any other caller of reset needs a look.

Bounded pools still leave a second problem. Memory freed back to glibc stays in its heaps. Free pages inside a heap are not returned until a block next to the heap's end is freed. So I want malloc_trim(0), but only when it is cheap and useful. Calling it on every close would hurt a loop that serves one connection after another. Instead I'll trim once the loop has had no connections for a quiet spell of kIdleTrimDelay, 250 ms.

For that, LoopContext gets a connectionClosed(loop) entry point. It drops the load and records lastClose_ after the connection has given its memory back. If the load is then zero and the idle timer is not already queued, it arms the timer. On the first use it binds the node to this context and loop and registers its timer list with the loop. When the timer fires, several cases need handling. If connections are open again, it does nothing; the next close to zero re-arms it. If closes happened during the wait, it re-inserts itself at lastClose_ plus the delay rather than trimming early. Checking idleTrim_.list avoids double insertion. The callers that close connections have to switch to this entry point, and I still need to check where dropLoad is called today.

The allocator's heaps are shared by all threads, so one trim covers everything any loop had freed before it started. A process-wide atomic records when the last trim began. A loop skips its trim if another loop started one after this loop's last close. Relaxed ordering is enough here: a stale read only costs one redundant trim or skips one that was nearly redundant. One thing to watch is that the quiet-spell check uses the loop's now() while lastClose_ and the trim start use Clock::now(). I expect them to agree closely enough for a 250 ms window.

Tests should pin down several things. Returned buffers and exchanges stay within the byte caps. Grown buffers are always freed. The exchange byte total balances across give and take. The timer is armed only when the load reaches zero, and never twice. A close during the wait pushes the trim back, and a busy loop never trims.